When a visualiser video is exported to AVI, its sound plays at a slightly wrong speed. The stage gets a pitch in permille of an octave, which lands only near the song tempo, so the video's audio comes out at another tempo than the one shown. The export should play its sound at exactly the song tempo's rate, the same way the player and mixer will set it. Separately, the AVI save dialog proposes no file name. It should propose the song's name with an .avi ending, as the sound export already proposes it as a sound.

Today pitchPair in VisualiserHost scales PitchWert by 142/12600 and calls SetPlaybackPitch twice, first with 428 plus that offset and then with 429 plus it. That second call is the real value; the first is a nudge. It runs before startAviExport and again in its completion callback. The cause of the tempo error is the unit itself: a permille-of-an-octave pitch only comes near the rate the tempo implies. The player, the mixer and the mix commands are moving to a rate in Hz computed by core::outputRateOf, and the stage port is becoming SetPlaybackRate(hz). So the host must follow. I'll replace pitchPair with sendOutputRate, which sends core::outputRateOf(port_.PitchWert()) once through the port's new SetPlaybackRate. I won't keep a private copy of the formula, because it would drift from the player's. The double send goes away, because a rate in Hz needs no nudge. VisualiserHostPort renames its method to match, and its implementations probably still need a look.

For the dialog, I'll take port_.mixFileName(), cut everything from the last '.' onward, and pass the stem plus ".avi" to a new SetDefPathAndFile before StartSaveDialog. If there is no dot, rfind returns npos and substr keeps the whole name. If the name is empty, I propose an empty string rather than a bare ".avi". A dot inside a directory name with no extension on the file would cut wrongly; I accept that for now.

Tests should pin down three things. Export sends exactly one rate, equal to outputRateOf(PitchWert), before the export starts and once more after it ends. "song.mix" proposes "song.avi". An empty mix name proposes an empty string.